Turning the mouse wheel over the drawing does not scroll it today. People expect the wheel to behave as it does in every other scrolled window on the desktop. A plain wheel should move the drawing up and down. Shift with the wheel, or a tilting horizontal wheel, should move it sideways. Each notch should move as far as the desktop's "lines per notch" setting says, measured in the scroll bar's own step. High-resolution wheels should add up to whole steps. Scrolling should stop at the ends of the bars, and the wheel should never change the zoom.

The drawing window sits as the viewport of a QAbstractScrollArea, the drawing scroll area. When a bar is dragged, the area calls OnScrollBars(horizontal, vertical), which shifts the mapping's origin and repaints. PushScrollBars keeps the bars in step with the mapping in the other direction. Wheel input, however, reaches the window through its own mouse handlers rather than Qt's default scroll-area handling, and nothing there turns a wheel turn into a scroll. That is the gap to fill.

I could compute an origin shift straight from the wheel delta, copying what OnScrollBars does. That would duplicate the mapping arithmetic and let the bars drift from the drawing. Instead I'll move the bar itself. I'll add OnMouseWheel and OnMouseHWheel, both feeding a ScrollByWheel(horizontal, delta). That function finds the parent scroll area, checks that this window really is its viewport, and sets the value on the right bar. The area then reacts exactly as it does to a drag, so the origin, the repaint and the bar position all share one path.

The step size follows the desktop. A full notch is 120 units of delta, and it moves the bar by QApplication::wheelScrollLines() times the bar's singleStep. I'll do the product in 64-bit so large deltas or step sizes cannot overflow. Fine wheels send fractions of a notch, so the leftover after dividing by 120 is kept in a per-axis rest, m_wheelRestH and m_wheelRestV, and carried into the next turn. If no whole step results, the bar is left alone. The new value is clamped to the bar's minimum and maximum, so turning past the end does nothing.

The signs need care. A vertical turn away from the user gives a positive delta but should scroll up, so I negate it before handing it on. The Shift flag, kMkShift from the input header, sends that same negated delta to the horizontal bar. The horizontal wheel's delta, as the input layer delivers it, probably already counts right as positive, so OnMouseHWheel passes it unchanged. The test will confirm which way each direction goes. Zoom is never touched.

Beyond the drawing window's source, the header needs the two handler declarations, ScrollByWheel and the two rest members. The source needs the QApplication and controls/input.h includes. The view test needs a way to reach the scroll area from the view, probably a GetScrollArea accessor, which I still need to check. It also uses CDrawingWindow::kScrollUnit to relate bar steps to drawing units.

The test should start with both bars mid-range, each maximum above 20, and note the zoom level. It should work out one notch as wheelScrollLines times singleStep, and send real QWheelEvents to the drawing. The cases are: towards the user, a double notch away, Shift in both directions, and the horizontal wheel in both directions. For each, the bars should move by exactly the expected steps. originY should drop by steps times kScrollUnit times scaleX when moving down, and originX should rise by the same amount when moving right. The zoom should stay put. Two half-notch turns must add up to one notch, and a turn at the bar's maximum must leave it there.